The machine-owner source file has turned into a grab-bag. Besides the ownership, run-state, reset and snapshot logic that belongs there, it carries debugger view accessors, debugger stop/run plumbing, printer clearing, muting, screen copy/render/BMP export, text insertion, wave recording, host-write discarding and mouse interrupt timing. That drags in headers for memory, joystick, mouse, printer, PIO, PMD 32, timer and the parallel port. It is hard to read and rebuilds too often. I want this file reduced to the core lifecycle code, with those host-facing services defined elsewhere and every caller seeing exactly the same behaviour.

Right now `MachineOwner` is implemented in one large translation unit. Next to the core pieces (wake handling, `Post`, `ResetMachine`/`ResetInPlace`, `LoadSnapshot`, `HoldWithoutRom`) sit many small services. There are the `ViewSide` accessors: `Paging`, `ReadByte`, `Registers`, `Switches`, `TimerState` and `PostChange`. There are `StopInDebugger` and `PostDebuggerRun`, then `ClearPrinter`, `SetMute`, `SetDiscardHostWrites`, `CopyScreen`, `RenderVideoRam`, `SaveScreenBmp`, `InsertText`, the two wave-recording calls, `SetSteadyInterrupts` and the mouse interrupt phase getter and setter. Most of them are thin wrappers that go through `RunAsCommand` or `Post`. None of them affects the lifecycle code around it.

The cost is the include list. `ChipMemory`, `Joy4004482`, `Mouse`, `Bt100`, `IifGPIO`, `SystemPIO`, `Pmd32`, `IifTimer` and `ParPort` are pulled in, and as far as I can tell mostly for these wrappers. So a change to any of those devices recompiles the owner's core. Reading the lifecycle code also means scrolling past unrelated glue. Since they are all ordinary member functions, their definitions can go in a separate source file. The header declarations, the signatures and the callers stay as they are. I prefer that to turning them into free functions or a helper class. That would change the public surface and touch every call site for no behavioural gain.

Moving them has to keep the threading semantics exactly. Most go through `RunAsCommand` or `Post` and capture locals or `this` by reference or value in specific ways. `PostDebuggerRun` shares a `goes` flag between the work and the answer lambdas. It only calls `SetPause(0, 0)` when the work returned something other than `Stopped` and `runState` is 1. `StopInDebugger` sets `debuggerState` with release ordering inside the command and calls `TellRunState` afterwards. `GetMouseInterruptPhase` and `SetMouseInterruptPhase` touch `parts.mouse` directly, without any command. I keep all of that as it is, bodies copied verbatim. A move is not the place to change synchronisation.

After the move, this file should keep only the includes the remaining code still uses. I plan to keep `ChangeCodes`, `ChipCpu8080`, `DeferredLinks`, `ScreenDAD85`, `IfMusica`, `SoundDriver`, the ROM/RAOM modules and `IifTape`. I still need to confirm each of these is really referenced by what is left, and that no removed header was pulled in transitively for something the core needs. The new file needs the headers the moved bodies use: memory, CPU, timer, mouse, printer, system PIO, screen and sound. It also needs whatever defines `MachineAccess`, `CpuRegisters`, `MemorySwitches` and `ScreenPicture`. The build description has to list the new source, or the link fails with undefined members.

Other edge cases are mostly about the linker. Every moved member must be defined exactly once, with the same qualifiers; the `ViewSide` methods other than `PostChange`, and `GetMouseInterruptPhase`, are `const`. Anything that was implicitly inline or static in this file would need care, but these all appear to be plain out-of-line members. Nothing here should change object layout, so there is no ABI effect beyond which object file holds which symbol.

For verification, a clean build and link of every target that uses the owner is the first check. Behaviour tests should show that a debugger stop followed by a run resumes from pause only when the run work returns a non-stopped state. The view accessors should still report 0xFF and default structs when memory or the CPU is absent. `CopyScreen` and `SaveScreenBmp` should keep returning false and -1 without screen or memory. `StopWaveRecording` should still return true when nothing is recording. Mute and steady-interrupt settings should still reach the sound driver and the mouse.